When a terminal reports with an empty device ID, it evicts every other online terminal that also has no device ID, so the upgrade progress list loses them. Terminals without an ID should coexist. A later connection of the same terminal, matched by serial number or by a non-empty device ID, should still replace the stale entry.

In handleDeviceReport, under m_onlineMutex, we walk m_onlineDevices and erase any entry whose devSN equals the report's serial number or whose devId equals the incoming devId. An empty devId matches every entry that also has an empty ID. So a second ID-less terminal on another socket wipes out the first, and GetUpgradeProgress then reports only one of them. The fix is narrow: the devId match should only count when the incoming devId is non-empty. Serial-number matching stays as it is. I prefer this guard over dropping devId matching altogether, because a terminal that reconnects under the same device ID with a different serial must still replace its old entry.

The test pins down both sides. First, L4 reports under its device ID and gets progress. Then another socket reports a different serial, L5, under that same ID. The list must come out empty, which shows that a non-empty ID still evicts. Next, two sockets report with an empty ID and different serials, and each gets progress. The list must hold two entries.